Two headers, the calculator's date helpers and the app's calendar header, still re-export the shared day-number helpers under their own names, such as calc's toDate wrapper and manad's toDayNumber alias. A date conversion therefore has several spellings, and some files get the shared header only indirectly. Every caller should use the shared conversion directly so there is one name for it.

At the moment CalcDate.h includes common/DayNumber.h and declares toDate, an inline wrapper around common::toDayNumber, together with aliases for CivilDate and toCivil. Calendar.h does much the same in namespace manad. This packet-files test calls toDate and relies on CalcDate.h to bring in DayNumber.h. Once those aliases and the transitive include are removed from both headers, this file no longer compiles unless it includes common/DayNumber.h itself and calls common::toDayNumber. I would rather remove the wrappers than keep them alongside the shared name, because a second spelling tends to drift apart from the first.

The values do not change. toDate only forwarded its argument, so {2013, 2, 1} and {2013, 2, 28} map to the same day numbers as before. The same fix is needed in CalcDate.cpp, the other calc tests, the bench programs, Calendar.cpp and the engine fixtures. I also need to search the project for any remaining uses of toCivil or CivilDate that depended on those aliases. No new test is needed: the existing expectations on the result file paths already cover this.